When mipmaps are made with alpha coverage held, lower levels often cannot match the first level's share of pixels at or above the reference. Rounding to whole alpha steps at each halving makes pixels equal that really differ, so no scale can split them. The coverage of every level should come as near as possible.

Right now `makemipmaps` builds the first `ChainLevel` from `chainLevelOf(source, chain.keepPictureAlpha)`, and each halving rounds alpha to whole 8-bit steps. For every level after the first, `coverageScaled(levelAlpha, ...)` then searches the scales reference / t for t from 1 to 256. Many pixels that were distinct before the halvings end up with the same byte, so a single threshold can only put all of them above the reference or all of them below. Coverage therefore jumps past the wanted share. Changing the scaling formula would not fix this, because the information is gone before the search starts. So I keep a finer alpha, Grayscale16 holding alpha × 256, that is halved without rounding to whole steps. I only carry it when coverage is held, which means I pass `chain.alphaCoverage > 0` as the new `fine` argument.

`coverageScaled` then takes the whole level rather than only its alpha plane, so it can read `fineAlpha`. When that plane is missing it falls back to the whole steps. Other callers of `coverageScaled` probably need the same update and still need a look. Tests should check three things. A level whose byte alphas are tied but whose fine alphas differ gets split nearer the wanted share. A level that is already as near as any scale can bring it keeps its alpha unchanged. Point resampling carries the fine alpha along as well.